The command-line updater still prints the window-oriented texts it is handed. The device version comes out raw, the image version comes out as "-> …", errors appear as "caption: message", and the last line is whatever string the caller passes. The console should speak in its own words. It should ask a clear question naming the model, the unit and both versions. It should say when the XPort has actually switched, and say why a run failed. It should tell "you declined" apart from "it failed", and give a hint when a serial port will not open. Fleet runs need each unit's failure cause.

Today ConsoleView mostly forwards text built for the dialog version. showDeviceVersion prints the text as it comes, and showImageVersion prefixes it with "-> ". showErrorFor glues the caption, the message without its line end, and errorDetail into one showErrorBox line. showFinalText prints whatever final text the caller passed, unless the existing check-outcome branch applies. So the console's wording is set by strings it does not own. It also cannot report anything about a run that those strings do not carry: whether the user said No, what the cause was, or which port was involved.

I want the console to build its lines from the UpdateContext itself, through consoleMessage. I'll give it context-aware hooks: showStatusOf, showResultOf and askConfirmationOf. The CommandView interface has to declare these, so it needs a look to confirm they are virtual there and that the runner calls them instead of the string-based ones. The confirmation question names the model ("KT-58NET" for Network, "KT-58CU" otherwise). The unit is options_.address for the network and chosenPortName for serial. The question also carries versionText of the device's major/minor and of the image's. The answer is remembered in declined_.

I'd rather rework the console side than reword the shared strings. The dialog version probably still wants its captions and messages, so showErrorFor and showFinalText keep their signatures and simply ignore the caption, message and final text. The error line becomes failureWords(ctx.errorCode) plus errorDetail, plus ": " and the cause when causeWords finds one. The cause uses options_.image, so checkImageFirst must now fill ConsoleOptions::image from the image summary's records and data bytes. That means it takes the options by pointer. If no cause is found and the error is ErrConnect or ErrLinkOpen, I record the unit name as the cause instead. When number is non-zero, I add systemErrorText(number). The cause is exposed through cause(), and runOne copies it into the outcome so fleet summaries can show it. declined() is exposed next to errorShown().

There are a few edge cases. The XPort switch line must appear once and only after the XPort acknowledged it. So showStatusOf reports it only when the status code is no longer StXportChanging, the method is Network and xportSwitched is non-zero. A switchSaid_ flag stops repeats, because status updates arrive many times. The port-open hint applies only to ErrLinkOpen on Serial with a non-zero system error. portOpenHint may return nothing, and then nothing extra is printed.

For the final line, the existing check-outcome branch stays. Otherwise success prints the completion text. A No answer prints the declined text, but only if no error was shown. If the user declined after an error had already been reported, the run still reads as not complete, which is more honest. Everything else prints the not-complete text. Quiet mode still suppresses the device and image version lines, as before.

Tests should pin down several things. The final line is right in each of the three branches, including declined with and without an earlier error. The switch line appears exactly once, and never while the status is still StXportChanging. cause() is filled for a connect failure both with and without a system error number. The serial open hint appears only for serial link-open failures. The question carries the right model and unit for each method. runOne should return the cause in its outcome for fleet runs.